The drill's pass state is kept as loose public fields on the main window: pass length, task index, first-try flag, wrong and error counts. Any code can set them to values that do not fit together. This state should live in one place with read-only access, so the tests and the window see one consistent view of it.

Today frmSorvinel keeps the current pass in public members: pass_length, task_index, first_try, wrong_count and error_count. The loader sets pass_length straight from drill::copy_in_stored_order. The own-selection paths read pass_length after generate_selection_tasks to decide whether to start at all. The tests read these fields, and sometimes combine them in one loop guard. I am moving the state into a drill session object that the window reaches through drill_session(). Readers use accessors such as pass_length(), and the loader hands the prepared count over through set_prepared_tasks instead of assigning a field.

I would rather not add getters on the window one field at a time. That would leave the writes spread across the window, and keeping the state together is the point. Every reader has to move with it. In this test that means the pass-length check and the loop bound over asked tasks, which must stay an exclusive upper bound. The empty case, a pass length of 0 or less, must still leave the menu unchanged, with Avbryt disabled. The tests should pin the same counts as before: a full pass per operation, 1 after a single wrong task, and 0 when no task exists.